Choosing "Close" from the tray icon shuts Quillmor down at once, even while background mode is running backup or synchronization. It should first ask "Stop and close Quillmor?" in that case and close only on Yes. Outside background mode, closing should behave as it does now. The F8 and F9 hot keys should act exactly like their buttons, and do nothing while the button is disabled.

Right now the tray's CloseItem handler in TForm1::ConnectHandlers calls Close() directly, with no regard to whether background mode is active. The normal close sequence has its own question, but it does not cover stopping running background work from the tray. I add a CloseItemClick method to RunController. It takes a ui::Dialogs reference and a close callback. When state_.BackgroundMode is set and Confirm(kStopAndCloseQuestion) returns false, it does nothing. In every other case it calls close. I keep the decision in the controller, not inline in the form, so a test can drive it with a fake Dialogs and a recording callback. Outside background mode it must not ask anything, or the user would get two questions in a row.

For F8 and F9 I route the keys through bStart.Click() and bStartBackground.Click() instead of calling the start and stop logic directly. A disabled button then swallows the key, and the controller can only take the transitions the UI allows. This relies on Click ignoring disabled controls, which I still need to check, and the form's key handling still has to be wired to these methods. Tests should cover four things: close is called without a prompt when not in background mode, close runs on Yes, close is skipped on No, and a hot key on a disabled button changes nothing.